The worker silently discards some incoming datagrams, such as non-reports, reports arriving while the queue is full, and responses from unknown sources. It also expires online records and suppresses repeated log lines without any count of these. Operators should be able to see all of this in the snapshot, status output and metrics, so that a flood or misbehaving peer can be noticed.

Today `WorkerStatistics::CopyCounters` copies refusals, decisions, notifications and heartbeats into `SnapshotCounters`. Drops that happen before any decision, record expiry and suppressed log lines never reach the snapshot. The worker statistics gain atomic counters for the three drop reasons and for expired records, so copying them is just more `get(...)` calls. Suppressed log lines are different. The repeat limiter keeps a process-wide total, so I read `LogRepeatLimiter::TotalSuppressed()` directly and include its header. That value is per process rather than per worker statistics object, which seems acceptable because each worker is its own process.

Rather than add a second special case beside "refused", the counter table gets a `group` field. The drops are then serialized under "dropped" with a reason label and exported as `orvane_dropped_total`. The JSON reader already treats a missing key as 0, so older snapshots still parse. A test should pin down the limiter: the first line is written, repeats are counted, and the count is reported with the next written line.